The command-line converter reports almost nothing beyond a fixed warning that names "the PSP latin characters". That text is wrong once the user picks other characters with --chars or --chars-from or adds --fallback fonts. The tool should say how many of the characters actually asked for are missing. When fallbacks are given, it should list which font drew which characters. It should print any warnings the conversion raises, and for each file written it should report how it stands against the firmware size budget. This applies both to a single font and to a whole --set.

Today the single-font path in `run` converts the font, writes the file, and prints one warning if `missingCharacters` is non-empty. That warning is worded for the PSP latin set. The whole-set path in `writeWholeSet` does the same with `mostMissingCharacters`. Both wordings assume the default character set. Now that the options parser accepts `--chars`, `--chars-from`, `--fallback`, `--hinting` and `--within-firmware-size`, these messages can be false. A user who asks for some other set would be told about "PSP latin characters" they never asked for. The result types also carry more than the tool shows: warnings from the conversion, the count of asked characters, provenance per face, and budget information.

For the single font I keep the old sentence when neither `characterSets` nor `charactersFromFile` is set, since people know it from the window. Otherwise I switch to "the fonts lack N of the M characters asked for", using `askedCharacters`. I put this in a small `missingWarning` helper rather than inline, so the branch stays readable. For the set path I drop the special case. `writeFontSet` only tracks the worst missing count, and the set summary already speaks of "the fonts", so the asked-for wording suits every slot. This slightly changes the default-set message there. I accept that, because a per-slot branch would need the parameters each slot used.

Provenance goes to standard output, not the error stream, because it is information rather than a problem. The PGF file has no place to record it. I print it only when `provenance` has two or more entries. With one face everything came from the main font, and a line saying so is noise. Each line gives the file name and the count, with singular "character" for exactly one. It then shows the characters through `describeCharacterRuns` with a limit of 12, so a huge list stays short.

Conversion warnings go through `printError` before the missing-characters line. For the single font I print one `budgetLine` built from the result and `budgetSlot(parameters)`. For a set, `writeFontSet` collects one line per slot, prefixed with the ltnN.pgf name, and I print those after the summary. I should check that `writeFontSet` copying `warnings` from each converted slot does not just keep the last slot's. As it is written it assigns rather than appends, so probably only one slot's warnings survive; that still needs a look.

Tests should pin down several cases. The default-set warning text must stay exactly as before. A `--chars` run should show the "of the M characters asked for" form. Provenance should print nothing with no fallback and one line per face with fallbacks. The budget line should appear on stdout for a single font and once per slot for a set. The exit status should stay 0 when there are only warnings.